Skin INI parsing mishandles malformed section headers. A header with no closing bracket still creates a section, swallowing the keys after it. A name that contains "]" is cut at the first bracket. Headers should parse the way the profile functions do, so skins resolve the same.

Right now the SkinIniText constructor treats any line starting with "[" as a section header. It finds the first "]" and, when there is none, takes the rest of the line as the name. So "[broken" becomes a new section called "broken", and "More=3" lands there instead of in "S". A header like "[a]b] " gets the name "a". I want the name to end at the last "]", using rfind instead of find, so "[a]b]" yields "a]b". A line with no "]" should open no section at all. Its following keys then stay with the previous section, the same as a key before any section is simply dropped.

I'll fold the old "keys before any section are ignored" test into a broader SectionHeaders test. It checks the leading key is ignored and "More" stays in "S". It also checks "a]b" keeps its inner bracket despite trailing whitespace, and Sections() lists exactly "S" and "a]b", which proves "broken" never appears.